Storing a ride on a bike triggers a check of that bike's worn parts, and the check is slow on large logs because it adds up every linked ride in the file, for every bike. It should cost only the rides of the bikes that the bike's current parts were ever fitted to. A part moved between bikes must still count its km from both bikes, and rides of unrelated bikes must not count. The per-bike period summary should return nothing for a log without bikes instead of reading every ride a second time.

Right now RideLog::DueParts reads the whole garage, then calls ReadUsage, which opens Sql::BikeRides() and walks every linked ride in storage order. It then hands the result to Due for the one bike. Most of that work is thrown away, because only the parts on that bike matter. The header also describes 0 as "every bike", which no longer fits a call whose only job is to report what a ride just stored on one bike may have worn.

I want a DueOn(connection, bike, today) beside ReadUsage. It reads the garage and keeps the parts that are not retired and whose Bike() is the requested one. It collects every bike that appears in those parts' fittings and trims the garage's bikes to that set. Then it reads usage only from those bikes' rides, through a new Sql::BikeRidesOf(bikes) that starts from UsciteBici with an IN on IDBici, so the links' index is used. To avoid duplicating the tally code, I move the body of ReadUsage into a local ReadUsageFrom that takes the query text, and ReadUsage becomes a thin call with Sql::BikeRides(). If no parts survive the filter, the bike list is empty and DueOn returns nothing without building an empty IN (). The former bikes have to be kept, not just the current one: a chain fitted to one bike and later moved carries km from both spans. Keeping only the current bike would under-count the chain.

ReadPeriod gets an early return: with no tables, or with no bikes in the garage, there are no per-bike rows worth showing. Today it still reads the period's rides and returns a single bike-0 row. It will return an empty list instead. That costs a Read of the garage, but it avoids the ride scan. The header comment has to say that a log without bikes has no rows. The existing test that expects one row with 12.5 km when the tables are missing has to expect an empty result.

A new test should fit a chain with a 1000 km limit to one bike and ride 600 km. It then moves the chain to a second bike, rides 400 km there, and rides 900 km on a third bike. DueParts for the second bike should give exactly one entry with used 1000, so both former bikes count and the unrelated bike does not. DueParts for the first bike should be empty.